The command-line run writes a report figure and a Wheeler diagram, but neither can show where the wells are, the shoreline trajectory, the final sea level or the ages of horizons. Anyone who wants those on the figure has to draw them by hand afterwards. I want the user to be able to ask for each of these marks when running, with a `--mark` option taking trajectory, sea-level, wells or ages=N. Figures made without asking must come out exactly as they do today. Wrong or meaningless requests must be refused with a clear message and must not write any files.

Right now `--well` is only accepted alongside `--netcdf` or `--wells-csv`. Otherwise the run stops with "--well needs --netcdf or --wells-csv". Because the figures have no way to use a well position, that rule made sense. Once wells can be marked on a figure, `--well` also becomes valid together with `--trajectory` or with `--mark wells`, so the refusal text has to list every allowed pairing. The reverse case needs a rule too: `--mark wells` without any `--well` is an error.

The marks are an option on figures, so `--mark` without `--figure` or `--wheeler` gets refused ("--mark needs --figure or --wheeler"). I will check the value against the four allowed forms and report the list when it fails. For ages=N, the number must be a whole number from 1 to 500, which means ages=0 is rejected. The existing RefusedCommandsWriteNothing table is the natural home for all of these cases: each row already checks the exit status and the message, and the table confirms that no output file was written. Status 2 is the right code because these are usage errors.

The drawing code takes FigureMarks through ReportOptions for the report figure and as a defaulted argument to render_wheeler_diagram. The Wheeler diagram draws only the trajectory and the wells. There, sea level and ages are already shown by the curve and the time axis, so those two marks probably do nothing on it. The run code still needs work: it has to parse repeated `--mark` options into FigureMarks, put them into the request's report options, and apply the new checks. The trajectory mark needs the shoreline points, which probably come from shoreline_trajectory. I should confirm that getting them does not depend on whether `--trajectory` is passed.

For the test, the comparison I can rely on is bytes. I run once with no marks and once with all four marks on a short run (totaltime=2000, display_inc=500), producing both figures each time, and expect the two outputs to differ. To make sure the unmarked run still works as before, I keep `--well 100 --netcdf` in it; the marked run uses `--well 100` with `--mark wells` instead. Checking that unmarked output matches older output byte for byte is left to whatever tests already cover the figures.